The fuzz roads exercise parsing, Prover9 input, decision paths and the text-form round trip, but never the editor's syntax colouring, so nothing checks the highlighter against arbitrary bytes the editor may hold, invalid UTF-8 included. We want every fuzzed or saved regression input to also prove that each byte gets a style. Restyling from a line start that is outside every parenthesis must agree with styling the whole document, because the editor restarts its lexer there after an edit.

The existing roads take the fuzzed text and push it through the parser and its related paths. The colouring code that the editor uses is never reached, yet it sees raw editor bytes directly and runs again from the middle of a document on every edit. I will add a road that styles the whole text once and requires one style per byte. Then it walks the line starts, using the per-line record of open parentheses, and requires an entry for every line it visits. At the first line start in the second half of the text with no parenthesis open, it restyles from there and checks that the result matches the matching suffix of the whole-document styles. Restyling from every closed line would be quadratic on large inputs, so one restyle per document keeps the fuzzer fast. Choosing the second half also means the restart point is usually not trivially at zero.

Edge cases: empty text runs no loop iterations, and a final line without a newline must end the walk rather than wrap find's npos back to zero, so I break when no further newline exists. The road returns true like its siblings. The regression test that replays every found input should call this road too, and the fuzz entry point probably needs a look so it calls it as well.